The configurator's interface is Russian-only. Every caption, unit label, readout name, dialog title and error message in the plot panel is built from fixed Russian literals, so nothing can be translated. We want the program to offer an English interface alongside the Russian one. The plot panel's texts should appear in English when English is chosen, and stay Russian otherwise. This includes the dB and MHz axis units, the frequency and level readout names, the save dialog titles and the "could not write file" error. Users who don't read Russian can then work with the plots and export them.

In PlotPanel today every human-facing string is a QStringLiteral. These are the "дБ" and "МГц" axis unit labels and the "дБ" next to the level readout. They also include the accessible names of the frequency and level readouts, built as the caption plus ": частота" or ": уровень", and the titles passed to dialogs_.SaveFile in ExportPng and ExportCsv. The last one is the "Не удалось записать файл %1" message in SavePng and SaveCsv. A QStringLiteral never passes through a translator, so once a QTranslator for English is installed, this panel would still come up entirely in Russian. That is the whole cause: the strings are not marked for translation.

The fix is to wrap each of them in tr(), the PlotPanel class's own translation context. The other windows are being moved the same way: TGForm uses tr() in its constructor, and TDesignDialog uses TDesignDialog::tr in its free helpers. I keep the Russian text as the source string rather than switching to English source strings with a Russian translation. That keeps the existing Russian UI byte-for-byte identical when no translator is loaded. It also avoids touching any Russian-language tests that look widgets up by name. PlotPanel is presumably a QObject subclass with Q_OBJECT, so tr() resolves to its context; that still needs a quick check in the header. If the macro is missing, tr() would fall back to a base class context and lupdate would misfile the strings.

Not everything becomes translatable. "PNG (*.png)" and "CSV (*.csv)" are file-type filters, and "png"/"csv" are default suffixes, so they stay literals. So do the "<" and ">" button captions. The "%1" placeholder survives tr() unchanged, and .arg(path) still applies after translation, so the English translation must keep the %1. The caption prefix of the readout names comes from setup, so only the suffix is translated. Whoever constructs PlotPanel is responsible for translating the caption itself. setup_.frequencyUnit also comes in from setup, and its caller must translate it; I should check the callers.

There is a subtlety with accessible names. The readouts are named via MakePanel with the caption plus the translated suffix. Tests that find widgets by those names under an English locale will need the English names. Under Russian they are unchanged.

Layout also matters. The unit labels have fixed widths: 36 for "МГц" under the area, 24 for the level "дБ", and kLeft - 4 for the axis "дБ". The English "MHz" and "dB" are short, so they should fit. The new English test checks that every caption fits its control and that no window gets wider than its Russian version, and these fixed widths are exactly what it exercises.

Around this, the translation files need entries for the PlotPanel context. The new test should pin down several things. With English selected, no label, panel name, dialog title or error text in the plot panel contains Cyrillic; its HasCyrillic helper covers this. The write-failure error should read in English with the path substituted. The unit labels should render within their fixed widths. With Russian selected, everything should match the current text exactly.